The order cart loses the operator's work in several cases. When a placement is answered with an order that holds fewer items than were sent, which happens when the backend already held an order of that identity, the cart still drops everything the write took. A takeaway keeps its order identity even after the cart has become a different cart. When an edited order is paid, completed, cancelled or moved to another table elsewhere, the new items the operator added are cleared with it. Unstored items should stay in the cart, and the operator should be told so.

Today `_settleStoring(writeId, stored)` ends a write's marks in the cart and the drafts. When the write is stored, each loses everything the write took, and `Settled` reports only whether the shown cart held lines of the write and whether it keeps lines afterwards. That is wrong when the placed order's answer holds fewer units than were sent. A backend that already held an order of this identity answers with that order, and the lines it lacks are then dropped from the cart although nothing stores them. I'll let `_settleStoring` take an optional `unitsHeld` map keyed by line id, so it removes only what the order holds. `Settled` then carries `held` plus `unstored`, the count of units the write took that the order does not hold, so the caller can show `notStoredMessage`. In the source file, `unitsHeldByAnswer` builds that map. It returns none when the answer has as many lines and units as were sent, which keeps the common case to one cheap pass, and none when the answer tells no lines.

The takeaway identity lives in `_takeawayOrderUuid` from the first placement until one succeeds. Nothing ties it to the cart it was made for, so after a clear, a replace or a move, a new loose cart could be placed under the old identity. The backend would then answer with the old order, which is exactly the short answer above. `CartNotifier` now exposes `generation()`, which changes whenever the cart becomes another cart. I'll pair the uuid with the generation it was made under in a `LooseCart` struct and treat the uuid as stale once the generation differs. I prefer this to resetting the uuid by hand at every clear or switch, because the notifier already knows every such change and the controller would surely miss one.

Saved carts now belong to `CartNotifier` through `savedCartKey`, `showCart`, `editOrder` and `moveCart`, so the controller no longer needs the `dropSavedCart` choice. `cancelEditing()` always means the operator dropped the edit: the edit's New lines leave both the cart and its saved cart. `setOrderType` hands off to `cart_place::setOrderType`, which probably moves a table's cart to no saved cart when switched to Takeaway instead of just deselecting the table.

The settled-elsewhere path should keep the edit's New lines, since no order stores them. `settledElsewhereMessage` gains a `kept` flag that swaps "the cart has been cleared." for `keptAfterEditMessage`. A new `movedElsewhereMessage` covers an order moved to another table elsewhere, with the same flag. Its callers and the look-up in `_lookUpEditedOrder` still need a look so they pass the right flag and keep the lines.

Tests should cover several cases. An answer holding fewer units leaves exactly the difference in the cart, and the not-stored message appears. A full answer clears the written lines as before. A takeaway uuid is not reused after the cart's generation changes, but is reused for a retry of the same cart. `cancelEditing` removes the New lines from the table's saved cart. Both elsewhere messages produce each wording, depending on `kept`.